The name hash that spreads short names across the count tree's open-addressing table sits privately inside this file. Other parts of the tool that need to hash the same short names would have to copy it and then keep the copies in step. The hash should live in one shared place that any component can use, and it must give exactly the same values as today.

Right now `NameHash` is a file-local helper here. It copies up to 16 bytes of the name into a zeroed buffer and reads that buffer as two 64-bit words. It multiplies each word by its own constant, XORs the products together with the name length, and then runs a short finalizer. `FindSlot` masks the result with `tree.slots.size() - 1` to pick the starting probe position. The function holds nothing specific to the tree, so I'm moving it into core, under `core/name_hash.h`, and calling it `ShortNameHash`. The new name says plainly that it is built for short names: only the first 16 bytes take part, and the length is mixed in to tell apart longer names that share a prefix.

The moved function has to keep the current behaviour exactly. That means the guard that skips `memcpy` for an empty name, the zero padding, the same constants, and the length term. `FindSlot` is the only caller I can point to here, and I'll switch it over. I still need to check whether anything else in the project had its own copy that should use the shared one. Once the helper is gone, the `<algorithm>` and `<cstring>` includes in this file may still be needed by `SlotHolds` and others, so I'll leave them in. A unit test for `ShortNameHash` should pin a few fixed values: the empty string, a 12-character name, a name longer than 16 characters, and two names that differ only in length. That way any drift in the hash gets caught.